The skinned edit, combo box and date-time controls each carry their own copy of the same hover-frame logic. That logic covers the normal and hot frame images, their setters, the hover and tracking flags, mouse-leave tracking, choosing which frame to draw, and releasing the images. The copies can drift apart, and fixing one means fixing all three. Consolidate this so the behaviour is defined once and every control keeps the same hover look and setter API.

Today CSkinEdit declares m_pImgFrame, m_pImgFrameHot, m_bHover and m_bTracking. It has SetFrameImage and SetHotFrameImage wrappers around ReplaceSkinImage. In OnMouseMove it starts TrackMouseLeave on the first move, sets both flags and redraws. OnMouseLeave clears the flags. OnNcPaint draws the hot frame when it is hovered and usable, and falls back to the normal frame otherwise. ReleaseImages frees both frames. CSkinDateTimeCtrl and CSkinComboBox repeat this almost line for line. CSkinButtonBase repeats only the two flags. I plan to move this into a shared mixin in a new skin header, in two layers. SkinHoverState holds the flags and the track/end helpers, with TrackHover returning whether hover just began. SkinHoverFrame adds the two frame images, the setters, a DrawHoverFrame helper and ReleaseFrameImages.

Each control then inherits the mixin alongside ISkinControl. The combo box still needs its own m_bBtnHover and m_bPressed. It uses TrackHover's result as the initial "changed" value, so the two hover kinds combine correctly. The buttons only need the state layer because they draw no nine-grid frame. The public names SetFrameImage and SetHotFrameImage must stay identical, because skin loaders call them. A test should check several things: the hot frame is used only while hovered and only when usable, with a fallback to the normal frame; repeated mouse moves redraw only once; leaving resets the hover so the next entry re-arms tracking; and releasing images clears both frames.